The grid benchmark and the module benchmark each carry their own copy of the go-to-last-row benchmark loop and of the argument set covering the 1,000-row and 1,000,000-row enciphered tables. Keep one copy of each, so both benchmarks measure the same thing and cannot drift apart.

Today BM_IrAlFinal in this grid benchmark and BM_Ultimo in the module benchmark run the same loop. It opens the query untimed, calls Ultimo, reads the current screen, and closes untimed. Both files also define a local Tamanos that sets the arguments filas and cifrada to {1000, 1} and {1000000, 1}, with millisecond units. If one copy changes, the two benchmarks stop measuring the same thing. The module file's Casos adds a {1000000, 0} case, so it has to stay where it is.

I'm moving the loop into the shared header as Medir_Ultimo, next to Sin_Medir in bench_diario, taking the Dataset by reference. Tamanos goes there too, marked inline. Both benchmark functions become one-line calls, and this file's local Tamanos goes away. The benchmark registrations still need a look to make sure they resolve Tamanos through the namespace. The reported results should stay the same: the same benchmark names, argument pairs and units, with only the Ultimo and screen read timed.